Separating the voices of a staff checks for room differently from the rest of the program. It ignores the page's item limit, so the copy can leave more items than any other edit allows. Copying a staff should be refused on exactly the same terms as every other growth of the page, with the usual page-full message.

Today copy_staff works out its own room check. It compares ItemWordsUsed - 1 plus the words to copy against the smaller of ItemStoreCapacity and kItemStoreWords. It holds the new item count to kItemStartEntries - 2. It never looks at ItemCountLimit, which append_item enforces for single items, so a staff copy can carry the page past the limit. The bar-line, group-copy and key-signature paths each have their own variant of the same check, and the variants disagree. I am adding one shared check that every growth path calls: page_has_room, plus page_has_room_or_refuse, which reports the page-full message. It applies the item limit, the start-table bound and the word capacity. It counts used words from the last item's end, so an edited item's scratch record is not charged against the room.

copy_staff then just passes items.size() and words along with the unchanged message "the voices were not separated", and returns false when refused. The start-table bound keeps the same arithmetic as before. Tests should pin down three things. A copy that would exceed ItemCountLimit is refused, and the store is left unchanged. A copy that exactly fills the limit or the capacity is accepted. While an item is being edited, its scratch record does not cause a false refusal.